The prompter's overlay window cannot yet behave like an overlay on Linux. It can't be frameless, transparent or kept above other windows. The page can't move or resize it by dragging, can't place or size it, can't read where it sits, and can't let clicks fall through to what is underneath. Scripts also have no way to learn the monitor layout or scale factor. A request to protect the window's content is silently accepted and does nothing. We want these controls to work in physical pixels across monitors. Content protection should say plainly when it is unavailable instead of pretending to succeed.

Today the GTK window applies a title, size and minimum size, and it forwards delete, state and destroy signals. It also handles minimise, fullscreen, resizable and close interception. Nothing touches decoration, stacking or the visual, and nothing reports or changes geometry. `set_content_protected` is an empty void function, so whatever asks for protection gets no answer either way. I keep its signature but make it return a `base::Status`. Turning protection on fails with "content protection is not supported on this platform". Turning it off succeeds. A new `content_protection_supported()` returns false so the page can ask before trying.

All geometry is exchanged in physical pixels, because that is what the monitor list reports and what the page can reason about across screens. GDK works in logical pixels, so every getter multiplies by `gtk_widget_get_scale_factor` and every setter divides by it. `set_size` clamps each side to at least 1 so a small value on a scaled screen can't collapse to zero. For the outer rectangle I use `gdk_window_get_frame_extents` once the widget is mapped, because that includes the window manager's frame. Before mapping there is no GdkWindow to ask, so I fall back to `gtk_window_get_position` and `gtk_window_get_size`. `list_monitors` walks the default display, multiplies each monitor's geometry by its own scale, and returns an empty list when there is no display.

Transparency is honoured only if the screen has an RGBA visual and a compositor is running. Without a compositor, an RGBA window would show garbage behind the document, so the window stays opaque and the interface draws its own panel. I record the outcome in `impl.transparent` so the web view can clear its background only when the window really is transparent. Click-through uses an empty input shape, which makes X deliver the pointer to whatever lies beneath. Passing a null region restores normal input. Decoration and keep-above come straight from the new window options.

Move and resize drags are the delicate part. `gtk_window_begin_move_drag` and `gtk_window_begin_resize_drag` need the real button, root coordinates and timestamp of a press that is still held. A synthetic guess would make the window manager ignore the drag. The press therefore has to be captured where it happens, on the web view's button-press and button-release handlers, and stored on the window's Impl as an optional. If no press is held, the drag call fails with "no mouse button is held in the window". Before the drag is handed over I reset the stored press, since the window manager owns the button from then on. Resize maps each `Edge` onto its GDK edge. Past the switch, the function returns south-east so it always yields a value.

Elsewhere, the Impl needs `transparent` and `press`, the options need `decorated`, `keep_above` and `transparent`, and the header needs `Monitor`, `Point`, `Size` and `Edge`. The command layer needs the new window and monitor commands, with range-checked pixel arguments. The content-protection command has to propagate the returned status. The command table needs rights for every new command. The other platforms presumably need matching implementations, which I still have to check.

Tests should pin down several things. A drag with no held press fails with the exact message. After a drag the press is consumed, so a second call fails. Protection on fails, protection off succeeds, and `content_protection_supported` is false. A size request below the scale factor still yields a window at least one pixel wide. Position and size round-trip through the scale factor on a scaled display. The transparent flag stays false when the screen has no compositor.